Error messages from writing a document build the file name with `path::string()`. On Windows that text is not UTF-8 and can fail or garble when the name has non-ASCII characters. Messages should name the file exactly, as UTF-8, on every platform. Writing should go through the shared platform layer instead of platform-specific calls.

Today `scrivi_documento` walks the lines up to `fine_documento` and refuses more than `righe_massime` of them. It converts each line to CP1252, appends CRLF, and hands the bytes to `sostituisci_file`. Its two error messages start with `file.string()`, which gives the native narrow encoding. That is fine on POSIX, but on Windows it is the ANSI code page, so a path outside it can throw or come out wrong. The cause is the conversion call, not the message format. So I keep each message's text and swap only how the path becomes text: `port::testo_percorso` goes through `u8string`, and that is exact everywhere. I also qualify `io_status` and `sostituisci_file` with the `port` namespace, since they now live there.

Callers that name `io_status` without the namespace, such as the header declaring this function, probably need the same qualification. A test should use a non-ASCII file name and check that both the too-many-lines message and the unencodable-line message carry the name as exact UTF-8 bytes.